In the Qt backend, a panel's number fields accept text the panel then refuses to store. Examples are an integer past the int range, or a real like 1e400 or 1.8e308 that overflows a double. The field shows a number, but pressing a button silently drops it. A number field should refuse the keystroke that would take its text beyond what the bound variable can hold, just as it refuses letters.

Today the panel core parses field text with parse_int and parse_real, both inside an anonymous namespace. write_item uses them and returns false when the text does not fit, so the variable keeps its old value. The Qt dialog validates separately, with a QIntValidator or a QDoubleValidator in scientific notation using the C locale. Those validators have their own idea of what is acceptable, and it is not exactly what the parsers take. So the field can show a complete number that write_item then rejects. Tuning the Qt validators' ranges or decimals would still leave two definitions that can drift apart. I would rather have one rule. I will move the two parsers out of the anonymous namespace, rename them parse_int_field and parse_real_field, and declare them in the kit header next to panel, with a comment saying what they accept. The calls in write_item change to the new names, and the parsing behaviour itself stays as it is.

In the Qt file I will replace both validators with one QValidator subclass. It checks the shape of the text: sign, digits, and for a real an optional point and exponent, with nothing else. That rules out blanks, hex, inf and nan. Text that is still missing digits ("", "-", "-.", "1e-") is Intermediate, so the user can keep typing. A complete number is Acceptable only if the shared parsers take it, and Invalid otherwise, so the keystroke is refused. One edge case is that 1e-400 underflows toward zero and should still count as a number, which probably depends on how parse_real_field treats underflow, so I will check that. The tests should type 9999999999, 2147483648, 1e400, 1.8e308, +007, 0x10 and -inf5 one key at a time. They should assert both the text the field shows and the value stored after Ok, plus that the int limits are reached exactly.